Several GUI tests, including the cover printing test, still build catalog entries, argument lists and expected-text lists from plain narrow string literals. They only compile because of Qt's implicit conversion from `const char*` to `QString`. We want the test code to stop relying on that conversion, so it builds even when the project turns the implicit ASCII casts off, and so every string is typed explicitly as a `QString`. The tests must keep checking exactly the same behaviour and data.

In the cover printing test's setup, `test::TestEnvironment::addEntry` receives brace-initialised field lists. The keys ("nummer", "visiblenr", "titel", "cover") and the text values ("Alpha", "Beta", "Gamma", "Zeta", and the missing cover path) are bare char literals. Each is turned into a `QString`, or a `QVariant` holding text, by an implicit conversion at runtime. That is probably what breaks once `QT_NO_CAST_FROM_ASCII` or a similar restriction applies to the test targets. The disc detection, page printing, file chooser and preview window tests have the same pattern, so they all need the same treatment.

The file already uses `QStringLiteral` for file names. Wrapping every key in it, though, would bloat these dense initialiser lists badly. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace korvel;` and write each literal with the `_s` suffix. That still gives a compile-time `QString` and stays short enough for clang-format to keep the entries readable. The line breaks of the `addEntry` calls shift a little as a result. The integer values and the `beta`/`gamma` variables stay as they are. Only literals change, so the data each entry carries is the same text as before. That includes the deliberately nonexistent path under "/gibt-es-nicht", which must still point nowhere so the missing-cover case is exercised.

No new test logic is needed. The existing tests should pass unchanged, which shows the entries and expectations are identical. Compiling the test targets with the implicit ASCII casts disabled is what pins down that no bare narrow literal is left. I still need to check whether the build already enforces that for the tests.